The passthrough test tool reports only its own ring-buffer overflows and empties. It says nothing about the input device overrunning or the output device underrunning. Users need those device-level counts at the end of a run. Without them, they cannot tell whether lost audio came from the ring buffer or from the devices.

The wave input component can open and close its device, but it never asks how many overruns the device had. The wave service interface has no way to ask either. I'm giving the service interface a virtual GetXruns that returns MMSYSERR_NOTSUPPORTED and zero by default, so back ends that don't count xruns need no changes. The ALSA service overrides it from the stream's own counter. On the component, Overruns() adds the live handle's count to closedXruns_. The handle may be closed and reopened many times, so I take the handle's count in closeNow just before Close and add it to the total. Otherwise a reopen would drop everything counted so far.

The edge cases are these. If the device is not open, only the saved total is returned. If the call fails or is unsupported, the live count is treated as zero. The output component needs the same treatment as Underruns(), and the passthrough tool's usage text and final report must print both counts. A test should use a fake service that reports xruns. It should check that the count adds up across a close and a reopen, and that an unsupported back end yields zero.